Error messages and destructive-action buttons use a fixed red that suits a light background. On a dark background, or under a style that shades buttons differently, the red can be hard to read and can fall short of the usual 4.5:1 contrast that accessibility guidelines ask for. It also does not follow the user when they switch between light and dark appearance while the app is running. The red should still look like a red, but it must always read clearly on whatever background it sits on, and it must update when the palette changes.

The sidebar style helpers today only offer fonts, captions and row metrics. They have no notion of colour contrast. Any widget that wants error red probably sets one colour into its palette and leaves it there. That colour is tuned for a light window. Nothing checks it against the background it actually lands on, and nothing revisits it after a light/dark switch. I want one shared red, `errorRed` (215, 0, 21) as wanted on light, and a way to make any colour readable against a given background palette role.

I compute contrast the way the guidelines do. I linearise each sRGB channel, weight them into relative luminance, and take (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. To make a colour readable, I pick black or white, whichever contrasts better with the background. Then I blend the wanted colour towards that extreme in twentieths, from t = 0 to t = 1, and return the first blend that reaches the threshold. On light backgrounds a red only darkens, and on dark ones it only lightens, so it stays recognisably red. If no step gets there, the bare black or white is returned. I set the threshold to 4.8 rather than 4.5 because styles shade a button face a few percent off its palette colour, and I don't want a blend that barely passes on paper and fails on screen. I prefer this to hard-coding a second dark-mode red, because it adapts to any palette or style rather than two guessed ones.

Keeping it current needs a reaction to `QEvent::PaletteChange`. I use a small `QObject` parented to the widget, so it dies with the widget, and install it as an event filter that re-applies the colour. The trap is recursion: setting the palette itself sends another palette change. So I only touch a colour group whose role actually differs, and only call `setPalette` when the resulting palette differs. The second pass then finds everything in place and stops. I adjust the Active and Inactive groups and leave Disabled alone, so disabled widgets keep the style's greyed look. The public entry point is `keepReadable`, which takes the widget, the role to colour, the background role and the wanted colour. Callers such as error captions and destructive buttons then need switching over to it, with `Window` or `Button` as the background role as fits.

Tests should pin down a few things. `contrastRatio` of black and white is 21, and of a colour with itself it is 1. `readableOn(errorRed, white)` reaches at least 4.5 and stays reddish. On a near-black background the result is lighter than `errorRed` and still reaches 4.5. After `keepReadable`, a widget's role meets the threshold. Swapping in a dark palette updates it without looping.